In the receiver chooser, "선 택" always accepts and writes back whatever its hidden fields held. When the settings name a receiver the list doesn't hold, and nothing is selected, it rewrites that receiver and can clobber what the window shows. The chooser should choose only the selected entry. With nothing selected, it should warn and stay open.

Today ReceiverEditor::Choose writes the five fields, MODEL, SN, ANT_MODEL, FW and ANT_SN, to the settings unconditionally, and AdvGlowButton5Click accepts right after. In the chooser the edits are hidden, so Fields hold only what the settings held at open. "선 택" therefore writes back stale or typed values rather than a list entry. It never asks the user to pick anything.

I'll make Choose return bool and have the dialog accept only on true. For the chooser (no antenna height), I look up Selection through receiver_at_position. If there's no entry, I warn "자료를 먼저 선택해 주세요!" and return false. Otherwise I copy that entry's texts into Fields. The editor keeps writing its visible edits. A failed write still returns true, so the form accepts and Unsaved() carries the values, as before.

Tests should cover several cases. The chooser with the settings' line selected writes that entry. With nothing selected, "선 택" and Enter warn twice, leave the file untouched and keep the dialog open. Closing afterwards leaves the window's typed receiver unchanged.